The office-scan simulation can offset, tilt and quarter-turn the sheet, but it cannot imitate a photograph taken at an angle, where the page shows perspective. Users want a perspective option, kept within -45 to 45 degrees, so charts can be tested against photographed input as well as flatbed scans.

Today this file composes only affine maps: `affine_map::after` chains one placement onto another. A camera seeing the sheet from a pitched or yawed position is not affine. The divide by distance needs a third, homogeneous row, so the existing type cannot hold it. The camera model elsewhere builds a `projective_map` with `wx`, `wy` and `w0` terms. To chain that with the sheet's own placement and the quarter turn, I need a way to compose two projective maps, named `after` like the affine version so call sites read the same way.

I am writing it as the full 3x3 product, this times `f`, so `f` applies first. I do not divide through by `w0`: homogeneous maps are only defined up to scale, and normalising here would hide a near-zero `w0`. The declaration still needs a look in the header. Folding an affine map into a projective one probably needs a small conversion too. A test should check that composing with the identity leaves a map unchanged. It should check that two maps with `wx = wy = 0` and `w0 = 1` give the same result as `affine_map::after`. It should also check that mapping a point through the composite, after dividing by w, matches mapping it through `f` and then through this map.